The proposed file name for saving a reading is currently "Tavrin reading - Aquarius.pdf". It gives only the subject's sign, not who the reading is for. The name should also carry the subject's identifier, here "ANN", so that saved readings for different people are easy to tell apart.

Today the save command proposes "Tavrin reading - <sign>.pdf" in the documents folder, or in the home folder when there is none. The test KeepCommands.SaveProposesTheReadingsNameInTheDocumentsFolder pins that name in both the home-folder path and the "Documents/" path. Because only the sign goes into the name, two people born under Aquarius get the same proposed file, and one save can overwrite the other. The fix is to put the subject's identifier between the product prefix and the sign, giving "Tavrin reading - ANN - Aquarius.pdf". I keep the existing " - " separator and the order, so the names stay familiar and still sort by prefix.

The code that builds the proposed name still needs a look. It probably has to read the subject's name or identifier from the reading. I also need to decide what happens when that is empty or holds characters that are not allowed in a path. The test should pin both proposed paths exactly. It should also confirm that nothing else changes: no messages are raised, and only the Documents folder exists afterwards.